The main window asks for every window it opens, child screens and the modal target board alike, through a single callback keyed by a bare integer. A sentinel number 6 is smuggled through the same path to mean "the target board", and the main window then has to downcast whatever comes back and silently give up if the cast fails. Menu captions and window numbers are kept in parallel arrays indexed by position. I want child windows named by a proper type and the target board obtained directly as its own type, so that mix-ups show up at compile time instead of failing quietly.

Today frmMDIMain holds a ChildFactory, a std::function taking an int and a ShellContext and returning a QWidget. ShowChild takes an int, and the Window menu is built by looping 0 to 4 over a childMenuCaptions array, with each lambda capturing the loop index. The ChildNumber enum in the program-state header mixes real children (0 to 5) with TargetBoardWindowNumber = 6, which is "not a child". showTargetBoard calls the factory with 6, dynamic_casts the result to TargetBoardWindow, and returns without a word if the cast fails. The screens side has a switch on int whose default builds frmMain, so any stray number quietly becomes the main display.

The cause is that one integer-keyed channel carries two kinds of request. I'll split it. ChildWindow becomes an enum class covering only the six children, with a childNumber() helper for the places that still store an int. ProgramState::ActiveChild stays an int, and the menu array is indexed by number. WindowFactory replaces ChildFactory and has two members. child(which, context) returns a QWidget*, and targetBoard(context) returns a unique_ptr<TargetBoardWindow>. The dynamic_cast and its null check go away, and showTargetBoard calls InitializeForm on the typed pointer. I could instead keep one callback and add a second enum value, but that keeps the downcast, and the downcast is the actual problem. On the screens side, windowFactory() bundles createChildWindow and createTargetBoardWindow. createChildWindow switches over every enumerator, and the fallback return after the switch only covers out-of-range values.

The menu moves from parallel arrays to a table of {ChildWindow, caption} pairs. The objectName still comes from indexed("mnuWindowForm", childNumber(window)), so the names stay mnuWindowForm0..4 as long as childNumber maps MainDisplay..IOStates to 0..4 as before. I need to confirm that in ChildWindow.h. The lambdas now capture the enum value rather than an index.

The edge case is PMT, which has no menu item. The old code guarded with number < PMTChild, and that ties the guard to an enumerator's position. A small checkChildMenu(number, checked) helper will check against m_childMenus.size() instead, which relies on m_childMenus being a fixed-size array of the five menu actions. I need to check its declaration. pollTick compares ActiveChild with childNumber(ChildWindow::PMT) in place of PMTChild.

Other changes ride along. Widget helpers (ControlNames, EntryBox, NumberText, WindowPlacement, FileDialogs) now sit under a widgets/ directory and the widgets namespace. So FitToScreen, TooLarge, indexed, shortDate and commitEditInProgress get qualified, and MainWindowPlatform's dialogs becomes widgets::FileDialogs&. The header drops the ChildFactory alias, includes WindowFactory.h, and declares checkChildMenu. The performance harness has to pass screens::windowFactory() and use ChildWindow values, and its PassScreen field type changes to match. Any other caller of ShowChild with an int will stop compiling, which is what I want. Screen includes move to pmt/, targetboard/ and timing/ subfolders.

Tests should pin down a few things. Each Window menu action opens the matching screen and leaves exactly its own item checked. The mnuWindowForm object names are unchanged. Switching to PMT unchecks the previous item without touching a missing sixth action, and switching away from PMT back to a child checks that child's item. The target board opens via the typed factory and gets parented to the main window.